A variable can carry a very large number of value labels, up to a million. The variable listing then builds every label's text in memory before writing anything, which wastes memory and time. It should write the labels out directly, and the output should look the same as it does now.

WriteVariable currently formats each value label as `value "label"` into a std::vector<std::string>. Only then does it fmt::join them with "; " behind the "      value labels: " prefix. For a variable with a million labels that means a million small strings, the vector holding all of them, and then one huge joined string, all before a byte reaches the stream. The rest of the work, which reserves label tables and reads large categories lists item by item, aims at the same scale, so this writer must not undo it. I want to stream each entry to `out` as I go. A separator pointer starts as the prefix and becomes "; " after the first entry. A newline follows only when Entries() is non-empty, so the empty case stays silent as it is now.

A test should check that the exact text matches the old output in three cases: no labels, one label, and several labels, for both numeric and string variables. Line order with the user-missing line should not change.